The shared project model and helper code (project data, movie images, graph groups, file loading, program pictures, the burn and general helper functions, chapters, XML text) sit under the shell folder. The pipeline and menu code reach into shell for them. Because of that tangle, the test fixtures and the disc-build bench must register the pipeline and menu windows by hand before starting a task. I want that shared code in a lower layer that shell, pipeline and menu all sit on top of, so setup needs no manual registration step.

Today the startup fixture includes shell/projectdata.h, shell/qv_movieimage.h, shell/qv_graphgroupclass.h and shell/burnpubfunction.h, plus menu/menuwindows.h and pipeline/pipelinewindows.h. It calls RegisterPipelineWindows and RegisterMenuWindows after ReadLanguageRegions and before creating the TaskDriver. The bench's BuildOnce makes the same two calls after CreateAppFolders. Pipeline sources such as the author XML writer and the disc builder, and menu sources such as the DVD menu setup form, pull their data types from shell. My reading is that the registration hooks exist to let shell open pipeline and menu windows without a circular include. That is probably the price of keeping the model inside shell, and every caller that forgets the two calls gets a program missing windows.

I'll move those headers and sources into a base folder and switch every include, with no forwarding headers left in shell, so any stale path fails at compile time instead of lingering. I could keep the hooks and only move files, but with pipeline and menu no longer depending on shell the indirection stops earning its keep. I still need to check that shell can now reach those forms directly and that the build lists the new folder. Tests should pin that the startup fixture and the disc-build bench still reach the convert-process, disc-builder and menu windows with no registration calls. They should also confirm that pipeline and menu build without any shell include for model types.